The fill dialogs (Create Database, Drag and Drop) show a scanning window of their own while a run works. Searching through databases shows no progress at all and cannot be stopped. The dialogs also take the whole application object, which makes them hard to build and test on their own. The goal is one shared progress window that every long tool run uses, including search, with a working Cancel. Each dialog should receive only what it needs from the main window.

Right now the Drag and Drop test builds the dialog from the whole app. To hold the run in the middle it gives the run's setFileObserver a callback on the worker that blocks at the first file. The test then clicks, waits on the gate, and checks scanningWindow() and its title "Adding files...". That only works because the test reaches into a scanning window owned by the fill run. Once a more general progress window replaces that window, and the run type becomes a general tool run, the test has nothing left to attach to. The constructor change means the dialog now takes the fill setup, the prompter and the language list instead of *app. The fixture provides setup() for this.

Rather than keep a worker-side file observer, the run will offer setWindowSetup, which is handed the ProgressWindow it creates. The gate's setup() sets the appear delay to zero and holds the worker on the first detail. When the window appears, act runs on the window's thread, and only after act returns does the worker continue. Because of that, the test no longer calls waitUntilReached or release itself; runToEnd's click just presses Add. The case where the callback never runs has to be caught, so I set an acted flag and check it afterwards.

The test should pin down that the window given to the setup is the one progressWindow() returns and that its title reads "Adding files...". The outcome must stay Done with the same message about three new profiles. The include changes from the tools scanning window to the common ProgressWindow.